When I open a project whose file has fixes, scrub the track bar so markers appear, and then open a project whose file has no records at all, the satellite map still shows the moving position marker from the previous file. The file now open has no data, so nothing from the earlier file should remain on either map. This is misleading, because it suggests a position that the current file never recorded. After any file is opened, both the road and the satellite pages should show no markers left over from the file before.

When a project is opened, TMainForm::UpdateQPJInfo grows fMarkerAdded to the record count if it is smaller, calls MarkerClear(), and then calls UpdateQPJDataInfo(). MarkerClear evidently clears the road page's markers. The satellite page's single moving marker is only moved when a fix is shown, though. If the new file has fixes, the first one repositions that marker and nobody sees a problem. If the file has zero records, no fix ever arrives, so the marker from the previous file stays where it was. The satellite map then shows a position that does not belong to the file that is open.

The cleanest fix is to call fSatelliteMap->ClearMarkers() in UpdateQPJInfo, right after MarkerClear() and before UpdateQPJDataInfo(), so that the first fix of the new file can set the marker again. I'd rather do it there than special-case zero-record files. Clearing on every open keeps the state consistent, whatever the new file holds. A file that has records but no valid fix also gets covered for free. I'll add a short comment that says the moving marker belongs to the previous file. I still need to check that ClearMarkers on a satellite page that hasn't loaded yet is harmless, and that nothing between the clear and the first fix assumes a marker is there.

Tests should cover this at two levels. In the replay-window test, the fake satellite map's MarkerCount should be 1 after the first file and 0 after the empty one. In the real web-page test, I'll open a file with 6 records and set the track bar to 2. At that point the road page should count 2 markers and the satellite page 1. Then I'll open the recordless file and assert that GetDataCount is 0. Both pages should then report 0 markers, in the script and in satelliteMap.MarkerCount(). A screenshot can be saved when QUOREL_SCREENSHOT_DIR is set.